The generation tests misbehave on Windows. Redirecting HOME does not move the desktop there, so the test packages can land on the real user's desktop. Teardown can also fail, because the temporary folder may still be held open. The suite should run cleanly on Windows and leave the user's desktop alone.

In SetUp the fixture points HOME and XDG_CONFIG_HOME into the temporary root. On Linux that is enough, since desktopFolder follows the XDG directory under HOME. On Windows desktopFolder asks the shell for its Desktop known folder, and that answer ignores HOME. So on Windows I set KESTRUNE_DESKTOP, which desktopFolder now honours, to a Desktop folder under the fake home, and only there, so the Linux path through HOME keeps being exercised. I use the environment override rather than injecting a path into GenerationController because scripted runs need the same override.

TearDown calls remove_all(root_) with the throwing overload. A stopped run can leave posted tasks that never ran, and those still hold its journal open. Windows keeps the folder of a file that was deleted while open until the file is closed, so remove_all can throw and fail a test that otherwise passed. I switch to the error_code overload and ignore the error, accepting that the folder may outlive the test on Windows.